Path joining is written out by hand in several places, and the copies do not agree. The installer's helper puts a "/" between directory and name whenever the directory is non-empty, even if the name is empty or the directory already ends in "/". The run plan's copy handles both of those cases. Staging, exposing, temp naming and leftover cleanup should all build relative paths by the same rule as the rest of the code, so that a member path is spelled identically everywhere and any fix lands in one place.

Right now the installer has its own inline joinRelative in installer_detail. It returns name when directory is empty, and directory + u"/" + name otherwise. stageMember uses it for the temp file it registers with addTempFile, exposeStaged uses it for each staged member's relative path, and tempNameIn uses it to check that a candidate temp name is not a member path. The header's leftover-removal lambda spells the same rule out inline. Meanwhile run_plan::joinPath returns target unchanged for an empty relative and adds no second "/" after a trailing one. These copies can drift, and because isMemberPath compares strings, a mismatch could make a member look like a leftover.

The shared file_io module is the right home for this, since it already holds directory_of. I'm adding join_path there with the run plan's semantics: an empty name returns the directory, an empty directory returns the name, and no separator is doubled. Every installer call site switches to it, and the installer header includes platform/file_io.h. Keeping joinRelative as a thin wrapper would leave two spellings of the same rule, so I'm deleting it. For the callers here, temp names and member names are probably never empty and relative directories probably have no trailing "/", so the output should stay the same. That still needs a look where directories are recorded.

Tests should pin down join_path itself: "" with "a", "d" with "", "d" with "a", and "d/" with "a". A staging round-trip in a subdirectory should also check that the temp file name registered via addTempFile matches the name that leftover cleanup later recognizes.